When a followed folder gets a flood of changes (thousands of files created or touched at once), the UI stalls while everything pending is re-read and merged in one go. The view should keep responding, with large floods merged gradually across several smaller updates.

Today ReadPending copies all of fPending into Names and clears the set, so one background read and one model merge get every changed name at once. For a flood that means one huge merge on the UI thread. The merger then sorts the inserts there too, and it looks up each present name with a full binary search of the rows. I'll take at most MaxNamesPerBatch names per pass, erasing each from fPending as I go. The rest stay queued for the next pass. I'd probably need to check that whatever drives ReadPending calls it again while fPending is still non-empty. Renames are still taken whole, which is fine since they're few.

I also sort Changes.Present by TFileNameOrder in ReadNames, which runs in the pool and off the UI thread. The merger can then skip its own sort and search with moving hints rather than from scratch. A test should flood a folder with more names than one batch holds and check that the model ends up with every name, in order.